A grid file can be loaded and marked ready even when its eight coefficients cannot map the picture onto the water. This happens when they are all 0, as in a grid saved before it was completed, when they are singular, or when they are nearly singular. Every landing mark then "measures" a meaningless distance, such as 2.1 m. Loading such a grid, whether by hand or at startup, should still load its values. It should also tell the operator in plain words why the grid cannot measure and leave it not ready until it is set up again.

Today the only coefficient helpers next to the tournament correction are forwardTransform and inverseTransform. Those catch a vanishing denominator point by point, but nothing judges the coefficient set as a whole. The loader decides readiness from checkMarkX and whether a check buoy file was found. So an all-zero set, or one with two proportional rows, saved along with its check buoy file, loads as ready. Every point collapses to one water point or onto a line, and the jump distance comes out as the correction alone.

I need a scalar that says how close the set is to non-invertible. I will put it in homogeneous form, H = [[c2, c3, c1], [c7, c8, c6], [c4, c5, 1]], and take its determinant. A raw determinant is no good, because picture units (twips, pixels) and water units (meters, feet) scale rows and columns and would move it by orders of magnitude. So I will alternate row and column normalization for a fixed 40 rounds, which is plenty for a 3×3 matrix. I finish on the rows so Hadamard bounds |det| by 1. A zero-length row or column means singular, so I return 0. Any non-finite entry also returns 0. Against that I compare a threshold of 1e-9. Real camera grids land around 1e-3 to 1, while singular sets come out at 0 or roughly 1e-16. A second function checks three things in order: each coefficient is finite, naming the first bad cN; the set is not all zero, which gets its own wording about an uncompleted grid; and the regularity clears the threshold. It fills an optional reason string and clears that string on success.

The callers also change. After the load, and again at startup, the grid must report the reason as a critical message, keep the loaded coefficients and be marked not ready. Tests should cover several cases: the all-zero set and a proportional set; a set singular but for 1e-12; one with only constant terms; a NaN in c7; and a real solved grid above 1e-3 that stays unchanged under ×15 and ×3.28 unit rescaling. A file-level test should show such a grid loads, is never ready, and that the saved grid file setting is kept.